Writing keys into a read-only profile file should behave the same on every host: the keys land whenever the file's folder allows the change, and the file stays read-only afterwards. On Windows this probably fails today. Replacing an archive whose folder allows no change should also be refused before any work begins.

Today the Windows WriteProfileStrings reads the old attributes and merges the text. It then marks the replacement 0444 before writing it and commits it over the target. Windows will not move a file over a read-only one, though, so the commit probably fails. On Linux only the folder's permissions decide. The replacement's own permission is the wrong lever. Instead I clear the read-only attribute on the old file, commit, and then set read-only again on whatever holds the path: the new file if it was placed, the old one if not. An INVALID_FILE_ATTRIBUTES reading counts as no read-only and reads as zero when reapplying. FILE_ATTRIBUTE_NORMAL has to be masked off, because it cannot be combined with read-only.

CanReplaceFile has a related gap: it only opens the target. A replacement is first created in the folder, so it should also make and discard a pending file there. That check reflects folder permissions and read-only volumes. The tests should pin down three things: on Linux a 0444 file gets its key, keeps its BOM and stays 0444. On Windows the content is merged, the read-only flag survives, and no ".~zrbx-" leftovers remain. The archive on a read-only mount is refused with the delete error and left unchanged.